The note-type and template title lookups in the helper class reach for the global data-accessor singleton on their own. That makes them hard to test and hides where their data comes from. The journal list, the quali list and the journal detail pane already hold an accessor. They should resolve note-type titles and template titles from the lists that accessor gives them, not from the global instance. What the user sees in these lists must not change.

Right now TKwHelper::GetNotizTypTitel, GetNotizTypTitelKurz and GetVorlageTitel each call TKwDataAccessor::GetInstance() inside themselves. The first two fetch the note-title list that way, and the last one fetches the journal or quali template list depending on the dynamic type of the note. So in TWinMainJournalListe::Refresh, even though the class holds m_obAccessor, the type and template columns quietly come from the singleton. I want the helpers to take the lists they need as parameters. Then the caller decides the source, and a test can hand in any accessor's lists.

GetVorlageTitel still picks the journal list when the note casts to TKwBoJournal and the quali list otherwise. Because of that, it has to receive both lists, even though each call uses only one. Passing the whole accessor would just move the coupling into the signature, so I pass only the lists. Null input and notes that are not a TKwBoNotiz still return an empty string, and so does a missing id. In Refresh I pass m_obAccessor's lists. The detail view is built with the obAccessor given to this constructor, so I also hand TWinMainJournalDetail the note-title list from there, and its constructor signature must change to take it. The quali list needs the same edit. Callers with no accessor at hand, such as the template list dialog and the benchmark, can pass the singleton's list explicitly for now. Other call sites still need a look.

The tests should check that type titles come from the list that is passed in, that the short form is cut to four characters, and that an unknown id gives an empty string. They should also check that journal and quali templates with the same id resolve from their own lists, and that a missing template id yields an empty string.